Today the command path decides for itself which commands count as stick values that the link must keep repeating. The drone's safety around sticks and landings is spread across callers and a separate repeater. We want the link to own that decision for every command, and to know whether stick values came from the pads or from a typed or played command. That way disconnecting and closing leave the drone in a defined state whoever sent the last sticks.

Right now CommandPath::send passes the command to mLink.send. It then parses the command itself with stick::readSticks, and if it finds stick values it tells mLink.sticks() to keep repeating them. Other callers probably do their own version of this, since play keeps its own check of which commands take over from the sticks. So the rules for repeats, take-overs and landings live in the callers and not in the link, and they can drift apart. I want the link's send to take the command together with its source and apply the rules in one place. The path then only needs to say where the values came from.

That means the Road gets a flag that marks the stick road as the hand's. The path passes it on as StickSource::Hand or StickSource::Command, and the StickRepeater include goes away here. The header comments for send and land should point to DroneLink::send and DroneLink::sendLanding rather than describe the repeating. For tests, I would pin down two things. On disconnect, centred sticks still reach the drone even when one copy is lost, and then the socket closes. On close, "land" is the only thing sent.